The pop-up placement struct keeps its anchor rectangle as four loose integers, while the rest of the client is moving to one shared rectangle type. Rectangles should be expressed the same way everywhere so that code handling anchors, work areas and tray geometry agrees on conventions and cannot mix up edges with sizes.

Today PopupPlacement carries the anchor as separate x, y, width and height fields, defaulting to a 1×1 box at the origin. Other code is switching from per-site types such as DisplayRect, TextBoxRect, PictureRect and the framework RECT to the common Rect from geometry/Rect.h. If this struct keeps its own fields, every caller has to unpack and repack rectangles by hand, which is where left/right and width/height mix-ups come in. I will replace the four fields with a single Rect anchor that keeps the same default, brace-initialised as {0, 0, 1, 1}.

One thing needs care. Rect appears to store left, top, right and bottom, since Width() and ToRECT read those edges. So the brace default means right = 1 and bottom = 1, which still gives a 1×1 box at the origin. Callers should build anchors with Rect::FromSize. MenuPlacementAt does this with the clamped point and a size of 1×1. Every other reader of placement.x, .width and the rest, probably the Wayland positioner code, must switch to anchor's accessors. A test should pin down that a menu at a point gives a 1×1 anchor at the clamped parent-relative position, including at the parent's edges.